When a bordered box is drawn snapped to device pixels, the border is a complete outline. Flash leaves the bottom-right corner pixel of that border undrawn, so our output differs from Flash by one pixel per box. The border should match Flash pixel for pixel, including the missing corner.

In the device-aligned branch of drawBox, the fill covers l..rr and t..b inclusive. The border is then drawn with drawRect on QRect(l, t, rr - l, b - t), using a cosmetic pen (width 0) and no brush. That draws a closed outline around the same span, so every corner pixel is set, including (rr, b). Qt gives no way to leave out a single pixel of a stroked rectangle. Relying on how the pen lands on pixels is also fragile. So I'll paint the four edges myself with fillRect, each one a single-pixel strip. The top row covers l..rr and the left column covers t..b. The right column stops at b - 1 and the bottom row stops at rr - 1, so (rr, b) is never touched and keeps the fill colour, or whatever was underneath.

Degenerate boxes still behave. When rr equals l, the left column already covers (l, b). When b equals t, the top row covers the whole line and the other strips either lie inside it or are empty. A test should draw a small bordered box with a contrasting background. It should check that the corner at (rr, b) shows the background, that (rr, b - 1) and (rr - 1, b) show the border colour, and that the other three corners carry the border.